Tests answer prompts through separate global setter functions: message, yes/no, file dialog, update edits, and others. Each test has to save the previous handler and restore it by hand, and the versions code needs a whole list window where a session would do. I want one per-fixture way to answer prompts that undoes itself, and version opening to work on the session alone.

Right now the versions test swaps the yes/no handler by calling setYesNoHandler, keeps the previous one, and puts it back after the save. Other fixtures do the same with setMsgBoxHandler and FileDialog::setTestAnswer and have to clear them in TearDown. It is easy to forget a restore and let one test's answers leak into the next. I would rather each fixture hold a fake prompts object with onMessage, onYesNo and onFileName members. Probably it cleans up when it is destroyed, so TearDown no longer undoes anything by hand. Inside a test, setting fake.onYesNo and then clearing it to nullptr says clearly when the question is expected.

OpenVersion and InstallVersionKeeping now take an EditorSession instead of frmEqs. They use the session's aboutToSave and pairSaved signals and its settleBeforeReplacing. So the test passes window->session(). The test still has to pin down what it checks today. Saving over the other pair asks once and keeps a version only for the other pair. Opening a version leaves the list modified, with the pair path unchanged.